Loading the main interface gives only the shell: the window chrome, the tool and header views, the window buttons, the controller and the delegate. The editor is not part of what the builder makes or wakes. That means the canvas, picture carrier, effect controller, browser with its category buttons, export, printing and the custom size sheet. So the loaded program can't open, render, save or print a picture, and tests can't drive that path. The builder should make, connect and wake the editor in a fixed, checkable order. Printing should go through a presenter the caller supplies, so tests can stand in for the real print dialog.

Today the builder test pins a wake order made only of shell pieces. SubWindowView, ToolView and HeadView come first, then the two TestBotton buttons (close and minimise), then MainWindowController, TavrinAppDelegate and applicationDidFinishLaunching. Nothing from the editor appears, because loadMainInterface never builds it. The editor objects already exist as classes: SuperView, EffectCarriedView, EffectImageView, BrowserView, DropDownButton, IMEffectController, ExportWindowController, CustomSizeWindow, PrintView and QualityView. What's missing is an owner that makes them, links their outlets to the shell's views and wakes them.

I'll put that in its own unit rather than growing the main builder. An EditorInterface struct will own the editor's objects. Three functions go with it. makeEditorInterface constructs every object with its frame from Metrics. connectEditorInterface wires outlets both ways against an EditorHost, which carries the shell's background, tool view, header view, host widget and controller. wakeEditorInterface reports each name through a callback so the builder can append it to wakeOrder. Keeping the editor separate lets the shell test and a new integration test reach it through ui->editor. It also keeps the builder's phases readable.

PrintView needs something that actually presents printing. A real print dialog in a test would block, so makeEditorInterface takes a PrintPresenter reference, and that reference has to come in through loadMainInterface. Every call site therefore gains a third argument. In this test file that's each Builder test, which will pass fakes.print. The shellfakes::Services fake probably needs a print member for that, and I still need to check it exists or add it. Other callers of loadMainInterface, such as the real entry point, still need a look so they pass a real presenter.

Order and teardown are the delicate parts. The editor must wake after the shell's chrome and before MainWindowController. The order is BrowserView, the effect, light and border DropDownButtons, EffectCarriedView, EffectImageView, SuperView, IMEffectController, ExportWindowController, then CustomSizeWindow. The canvas's wake lays the tool bar and browser over the carrier, so the browser and carrier must already be awake. On destruction, the canvas owns a preview thread, and that thread works through the controller and the browser link, which are destroyed before the canvas. So the destructor joins the thread first. Crop, the option panels, compare mode and the text layer don't exist yet. Their links stay null, which keeps those tools disabled instead of crashing.

The builder test should pin the full wake order as a QStringList, including the editor names in the order above. The other assertions stay as they are: BrowseImageHeight of 94, the menu support view not hidden, and the delegate's window matching ui->window. The remaining builder tests keep their checks and only change the call. Beyond that, an integration test over the real graph should open a picture through the scripted panel, wait for the browser to fill and effects to render, then save, print through the fake presenter, and drop files. That proves the editor is connected and not just constructed.